The code that splits a row into fields is repeated in several places, each with slightly different rules. The diagnostics split at the first comma without regard to quotes, and they spot an unclosed quoted name by searching for a second quote. Messages about bad lines should read fields exactly as the row parser does, so every part agrees on where each field ends.

Right now this header defines `kBlanks`, `IsBlank` and `IsEmptyFieldByte`. The row scanner keeps its own `IsBlank`, plus `WithoutBlanks` and a `FindComma` that looks byte by byte and then calls memchr. The diagnostics code has its own methods too. `BeginsWithAnIndexColumn` splits at `line.find(',')`. `NameHoldsALineFeed` checks for a leading quote with no second quote, then counts every comma in the line. `HasKnownWords` builds a fake "f,1,…" line only to ask whether the Size, Bounce and Style words are known.

I plan to move blank and field handling into one shared CSV field reader. The scanner and the diagnostics will both use it, and a direct check of the three words will replace the fake line. Once that is done, the copies here are redundant, so I will delete them. I keep `IsBlank` nowhere but in the shared place, because `SkipBlanks` still calls it through the new include. Before deleting `IsEmptyFieldByte`, I still need to check that nothing else uses it. Tests should cover these cases:
- an index field that is a quoted number;
- blanks after the index number;
- a doubled quote inside a name;
- an unclosed quoted name whose commas are counted only within the name.